Several test files each walk the Windows process list on their own, copying the same Toolhelp snapshot loop, and some of those copies never check whether the snapshot failed. The tests should get the list of running processes (id, parent, exe name) from one shared helper in the robot test library. That keeps the logic in one place and handles failure the same way everywhere.

In this file, DescendantsOf takes a Toolhelp32 snapshot, walks it with Process32FirstW and Process32NextW, collects child/parent pairs, and then grows the `found` list breadth-first from `parent`. Other tests repeat the same walk: the wineboot request capture and RunningCopies. Those copies skip the INVALID_HANDLE_VALUE check that this one has. I'll lift the walk into robot as a RunningProcess struct holding id, parent and exeName, plus a RunningProcesses() function that returns an empty vector if the snapshot fails. The struct carries exeName because the other callers match on the file name. This file needs only id and parent.

The tlhelp32.h include moves out of the test files and into the robot implementation. The descendant search itself stays the same. I still filter by parent, use std::find to skip an id that is already in `found` so a reused PID cannot loop forever, and erase the seed at the end. If the snapshot fails, the result is an empty list, as before. A test should still check that a process started through robot::Process shows up among the descendants of its launcher. It should also check that RunningCopies still counts by exe name.